The settings code has to include the whole unit-display header just to get the unit enums and the locale-based default units. That header also declares the display functions, which read the settings at call time, so settings and display now depend on each other. The enums and the locale defaults should be usable on their own, without the formatting functions. Stored values and the defaults picked for each locale must not change.

Right now the unit header declares the DistanceUnit, VolumeUnit and EconomyUnit enums, the UnitChoice struct and UnitsForLocale next to the display helpers: ToMiles, the unit-name functions, EconomyUnitLabel and the number and money formatting. Every one of those helpers reads the unit settings when it is called. The settings source includes this header only for the enums and UnitsForLocale, and that is what ties settings and display together. I plan to move the three enums, UnitChoice and UnitsForLocale, with its QLocale forward declaration, into a small header of their own under core. The settings source then includes only that header. The display header includes it as well, so code that uses the enums through the display header still builds unchanged. I can't forward-declare the enums instead, because these plain enums have no fixed underlying type. Leaving them where they are keeps the cycle.

The numeric values have to stay exactly as they are, 0 and 1 for distance, 0 to 2 for volume, and 0 to 4 for economy, because those are the stored setting values. The comment on EconomyLitresPer100Km and the comment on the locale rules go with them. I still need to check where UnitsForLocale is defined and whether the build lists a new source file. A test should confirm that UnitsForLocale still gives miles, US gallons and US mpg for the United States, miles, litres and UK mpg for the United Kingdom, and the first-start defaults for the C locale.